Placing the links of each arm for a joint position does a full isometry product for every joint. Collision queries run this placement very often, so it should be cheaper for the common revolute-about-z joints with no origin offset. The resulting frames must stay the same as today.

Today both `place` overloads repeat the same loop. They start from `arm.base` and multiply in `arm.joints[i].transform(q)` for each joint, writing the frames of each link. One overload does this for every joint, and the other does it only up to the last needed link. Many joints are revolute about UnitZ with an identity origin. For those, the full product does a lot of work whose result is known: the rotation only mixes the first two columns of the current frame by cos and sin, and then the joint's offset is applied. I will pull the loop into one static helper taking a count, so both overloads share it. It takes the short path when a per-joint flag says the joint qualifies.

I compute the flag once, in `add_arm`, from the joint type, the axis and an exact identity check on the origin. The test is strict on purpose, so a joint that is only nearly an identity never takes the short path. I use `char` rather than `bool` for the vector. The helper relies on `get_offset().transform` being what follows the turn. I still need to confirm that this matches `transform()` for such joints. A test should check that the frames from both overloads agree with the plain product across random q, and should include arms that mix joints with and without the flag.